A label template whose label has a width of zero still appears to count as a usable product. The loader should treat such a template like one with no columns: it holds no label and yields no product. The test suite should pin this down, so that labels without a width never surface in the product list.

The present test plants one template into a temporary folder. It has `nx="0"`, a grid with no column. It then checks that `LabelProducts::load` on that folder comes back empty. A second degenerate shape, a label whose rectangle width is zero, is not tested. A zero-width label is as meaningless as a zero-column grid, and it probably produces a zero or nonsensical pitch. The load path still needs a look to confirm that it rejects this case too; if not, that check goes alongside the column check.

For the test, I'd rather not copy the whole XML block a second time. I'll build one template string with `%1` for the label width and `%2` for `nx`. It yields one product with width 9 and no columns, and one with width 0 and a single column. Both go into the same file, and the assertion stays that the whole load is empty. That pins down that neither degenerate template slips through alone. The comment should name both cases.